The media library tests create their folders under a temporary root, and the program does not treat that root as one of the user's own folders. The tests therefore do not behave as real use does. Each test should mark its temporary root as a user folder for the length of the test. It should then release everything and unmark it, so no state leaks into the next test.

The test's setup creates a QTemporaryDir, checks that it is valid and builds the "Media Library" and "Share" folders under it. Cleanup clears the read hook and the mount-table source, resets the counter and then drops the root. Nothing tells the program that this root is a user folder. So whatever the project now does differently for user folders, probably running their file work on a per-folder lane rather than a shared pool, is never exercised here. I mark the root right after checking that it is valid, before any folder under it is created. That way every later call sees it as a user folder.

In cleanup, I call UserFolders::releaseAll and then UserFolders::unmarkAll before resetting m_root. Anything still held on the folder then lets go before the directory is deleted, and the marks do not outlive the test. The sibling tests follow the same pattern. Two of them only unmark, so I should check whether those hold anything that needs releasing. A test should show that each run starts with no marked folders left over from the one before.